When a move step's destination lies in a different folder from its source, the runner correctly fails it with BadName. It still derives a destination name by cutting the destination path at the source folder's length, which yields a meaningless fragment. In that case no destination name should be produced, so nothing downstream acts on a bogus name.

Today `move` splits both paths at `in.size()`, the length of the source folder view. The destination is clamped with `std::min` so the cut cannot run past its end. Only afterwards does it check whether `folderView(step.to)` equals `in`. If the folders differ, `tryMove` is skipped and the error is BadName. But `to` has already been set to whatever lies past that offset in an unrelated path. The parked check after `note` reads `to` only when the error is None, so that line is not affected. The code that follows, the "taken on (or not)" part, probably also looks at `to`, and there a fragment of the wrong path could pass for a real name.

I will default `to` to empty and `error` to BadName, and set both only inside the same-folder branch. Then the cut is always at a folder boundary that truly applies to `step.to`. The clamp becomes unnecessary, and `<algorithm>` can go. A test should move an entry across folders, especially into a destination whose tail past the source-folder length looks like a temporary name. It should check that the step fails with BadName and that no parked or taken-on count changes.